The screenshot tool always captures the program's screens in English, even when the environment asks for German. We want it to honour the language setting, so that running it with LANGUAGE=de produces German screenshots for documentation and for checking the translations.

The screenshot program creates the QApplication, calls runtime::initialiseApplication, registers the screens and installs a fixed random factory before grabbing each screen to a PNG. Nothing in that sequence loads translations, so every string stays in the source language whatever LANGUAGE says. The main program probably loads its translators through a shared runtime helper. Rather than build a second QTranslator setup here, I'll reuse that helper from runtime/translations.h, so the screenshots match what a student actually sees. I'll call it right after initialiseApplication and before registerScreens, because widgets and screen titles built during registration must find the translators already in place.

The header comment should mention LANGUAGE=de next to the QT_SCALE_FACTOR hint. If a locale has no translation, it should fall back to English quietly and not fail. I still need to check what the helper does in that case. A useful check is to run the tool under LANGUAGE=de and confirm a known label on one screen comes out in German.